Every model's preparation routine and the climate file's Jacobian routine carry long runs of `(void)` casts. They exist only to silence unused-parameter warnings for argument positions the routines never read. This is noise that hides the few lines doing real work, and it has to be copied into each new model.

I want these routines to declare only the arguments they actually use. They must keep exactly the calling signature the host expects, and the build must catch any drift from that signature.

Right now each PREP routine is declared with VDI_PREP_PARAMS, which names all seven positions. It then casts prepUnused2, prepUnused3, prepUnused4 and prepUnused6 to void before calling runPreparation. NEWVDI2078CLIMATEFILE_JAC names nineteen parameters and voids every one of them. The deriveRealPars helpers do the same for intPars.

In C++, leaving a parameter unnamed is the idiomatic way to mark it unused. So I will add a second prep list, VDI_PREP_USED_PARAMS, that names only prepMode, intPars and realPars. I will also add VDI_JAC_UNNAMED_PARAMS with no names at all, for the assignment-form models' _JAC routines. The helpers can simply drop the intPars name.

A separate list can drift from the real one. To guard against that, I will static_assert with std::is_same that PrepRoutine and JacRoutine equal function types built from the new lists. That needs <type_traits>. The const on prepMode's pointee is already part of the original list, and unlike a top-level const it does affect a function type, so the comparison checks it too.

The shading file's VDI_SHADING_PREP macro only existed to share the void casts. It becomes four short plain functions. The static_asserts themselves are the test: compilation fails on any mismatch. Beyond that, the existing library tests should still load each entry point and run preparation with unchanged results.